When a new watcher subscribes to a level-2 key, the image frame it gets describes the book, but the resting orders have to reach it as separate "A" messages. Today there is no way to take an encoded image frame off the bus and give it the current resting orders, so the watcher's first view can differ from the live book. The resting orders should travel with the image: same kind and sequence, the response message without order fields, and the orders as followers. Other frame kinds should pass through unchanged, and bytes that are not a frame should be refused.

RestingOrders already takes an image (which empties it) and later order messages from Level2Book, and snapshot() gives the "A" messages a new watcher should see. But the bus carries encoded frames from natsbus::encode_frame, and only the frame's own message goes out. A watcher joining mid-stream gets the image with no resting orders. So I want a function, image_with_orders, that takes the raw frame bytes and the RestingOrders, and writes out a frame in which the orders ride as followers.

Decoding and re-encoding the frame myself is better than asking each publisher to build the followers, since the orders live only in RestingOrders. The decoded image may hold fields merged in from the last order message, ORDER_CODE among them. Those have to be taken off the image, because the per-order data belongs in the followers. The kind and sequence must stay as they were, and the message must still be a response. Any frame that is not an IMAGE, a CLOSED frame for example, should come back byte for byte. Bytes that do not decode should return false and not pass a broken frame along.

The test takes an image, steps a Level2Book for 40 messages so that some orders are resting, and merges the last message's fields into a fresh image to get an ORDER_CODE onto it. It encodes that as an IMAGE with sequence 1234, runs it through the function, and decodes the result. It checks the kind, the sequence, is_response, that ORDER_CODE is gone, and that the followers match snapshot(). Then it checks that a CLOSED frame comes back unchanged and that "junk" is refused. The header comment should also name the image frame case.